When a board that carries an accelerometer is captured live, the live fit today uses only the magnetometer readings. The panel says nothing about how the magnetometer's axes sit against the accelerometer's until the recording is stopped and loaded. Users want to watch this while they turn the board: the panel should show how steady the angle between gravity and the fitted field is over the readings at rest, and which axis mapping it finds. While there are still too few rests, it should say how many it has and how many it needs. For a magnetometer-only source it should show nothing.

Right now `fitReadings` builds a `RawData` from the magnetometer readings only. It fills `raw.Mag`, sets `numLines` and leaves `raw.Accel` empty. `refitIfDue` captures only `session->readings()` and the settings into the task. So even when the source delivers accelerometer columns, the live calibration never holds them. The alignment check that presumably runs when `Accel` is present therefore never runs live, and `result->alignment` stays unset. The column of readouts has no place to say anything about it either.

The smallest fix is to pass the accelerometer alongside the readings. I'll capture `session->inertial()` in the lambda as well. In `fitReadings` I fill `raw.Accel` only when the inertial vector is non-empty and exactly as long as the readings. A mismatch, from a source that has no accelerometer or a snapshot taken between appends, should fall back to the magnetometer-only fit instead of indexing out of step. I prefer this to running the alignment separately in the panel. The calibration pipeline already produces the alignment result, and the result shown then matches the fit shown, from the same snapshot.

For display I add an `angleLabel` and a `showAngle()` that reads `fitShown->result->alignment`. If there is no fit or no alignment, the label is hidden and cleared, so a magnetometer-only source keeps its old look. If `dipSpreadBeforeDegrees` is absent, the label reports `readingsAtRest` against `align::MinimumRests`. Otherwise it gives the spread to one decimal and, when present, the spread after the rotation. It adds the rest count, and when `needed()` it adds the mapping text, noting a mirror. `showFit` calls it so the label follows each new fit. `start()` calls it after resetting `fitShown`, which hides a label left over from the last session. A public `angleText()` returns empty while the label is hidden, so tests can read it without poking at widgets.

The label's text changes on every refit, so like `enoughLabel` it gets a fixed height of four lines and top-left alignment. That keeps the buttons from shifting under the user's hand. When it shows, though, the column does shift once, at the first fit. I accept that because the label appears once and then stays. I'm also dropping word wrap on `countersLabel`. It already has a fixed single-line height and an Ignored horizontal policy, so wrapping would only clip.

`buildControls` has grown long, and adding another label to it makes things worse. I'm splitting it into `buildSourceForm` and `buildButtons`, which return their layouts, and `buildReadouts`, which creates the labels and bar. `buildControls` then just stacks them. The button size-policy and the Pause/Resume minimum width move into `buildButtons`, where they belong. The header needs the new declarations, a forward declaration of `QLayout`, and the `angleLabel` member. I place the angle label after the last-line label and before the cells bar.

Tests should pin down two things. First, `angleText()` is empty before any fit. Second, a board whose magnetometer sits a quarter turn about z from its accelerometer, fed through a pseudo-terminal with rests between turns, ends with a line matching the spread, the after-rotation spread, the rest count and "axes -y,x,z" once the live fit covers every reading. A recording read back with accelerometer columns should also carry an alignment. When that recording was held at a single attitude, the alignment should report every reading at rest yet remain undetermined.